Some cameras put both lenses on one sensor, so a single video holds the two fisheye circles side by side or one above the other. Today the merge can only treat the two eyes as two separate videos. Each eye gets its own camera reader, so a one-file video pointed at twice is decoded twice, once per eye, for no gain. I want a pair whose two cameras read the same file from the same start to decode each frame only once and make both output halves from it. That roughly halves the decoding work for such cameras.

Right now camera_stage holds a single eye index and one optional maker. In start() it names its thread "twinwarp-cam1" or "twinwarp-cam2" from that eye, drops source_.start frames, and then builds the maker. It builds it from scale_circle(source_.circle), the view, and the shared conversion table. make() reads one frame and fills output_half(frame, eye_). So when both sources name one file, two stages each open and decode the whole video.

I'll let a stage carry a list of eyes, each an eye index with its own circle. That matters because one file holds two discs in different places. The circle has to come from the eye, not from the source. start() builds one maker per eye, all sharing the single table pointer fetched once. make() reads one frame and fills every eye's half from it. The makers no longer sit in an optional, so a started_ flag replaces the old "no maker yet" test. The thread name becomes "twinwarp-cams" when a stage has two eyes. I considered sharing one reader between two stages, but that would need the decoding to be coordinated across two pipeline threads. A single stage that does both halves keeps the one-decode-per-frame rule simple.

The merge run decides whether to build one stage or two. It does so when the paths match, or name the same file, and the starts agree after clamping at zero. In that case both cameras slots point at the same stage. Opening then has to skip the second open when the two slots are the same stage. The pipeline also has to get one maker per distinct stage, not two, or one stage would read twice per output frame. Probably run_pipeline copes with a single maker; that needs a look. A test should run one two-disc video and check that both halves come out from their own circles. The pairsetup tests already add such a rendered video.